Today a peer can leave the channel registry from inside its own send, for example when a socket that stopped reading gets dropped. It can also make other peers leave. Registry deliveries should keep working when this happens and should send nothing to peers that have already left. There should also be a way to list the peers across every room.

Right now deliverChange and broadcast loop over the room's subscription vector in rooms_ and call sendText or sendBinary on each peer directly. If a send ends up making that peer, or another one, leave, the vector changes while the loop is still iterating it. A peer that has already left can also still receive a frame. My fix is to encode every frame into a list first and send afterwards. The send step checks roomOf_ before each delivery and skips any peer that has gone. I prefer this over copying the subscriptions or guarding the iterators, because each frame is built exactly once and the iteration never touches live state. The header comment needs updating to describe this rule.

The gateway is getting onListenerReconnect and recheckAccess, which probably need every peer across all rooms. So I'm adding peers(), built on peersIn for each room. Since a peer holds channels of only one room, no extra dedup is needed. A test should cover a send that drops its own peer partway through a broadcast, and check that the remaining peers still get their frames and the departed one gets nothing more.